Unloading a kernel module, and the checks around it, read the system through process-wide test hooks and overrides: the modules list path, the kernel release. Tests set these globals in SetUp and have to reset them in TearDown. If a test forgets or fails, the next test inherits a rigged system. The unload tests should give each test its own view of the system, meaning its own modules list and kernel release, and pass that view in explicitly. Nothing should leak between tests, and a reader should see which system state a call depends on.

Today `unload_module(name, signal)` takes only the module name and a signal. Whatever it learns about the system, such as which modules are loaded and how many users each has, probably comes from globals. In the sibling module-check suite this is plain: `kernel_module_test_hooks().proc_modules` is pointed at a temp file in SetUp, and in TearDown the hooks are reset to a default `KernelModuleTestHooks{}` and `set_kernel_release_for_tests(nullptr)` is called. The unload suite here derives from `SandboxTest` and writes the modules list through a `modules(...)` helper. The function underneath still reads shared state.

That shared state is the root problem. Every caller and test depends on something set elsewhere, and cleanup only works if TearDown runs and nobody else has touched the hooks in between. The other steps are moving toward an explicit `SystemFacts` object, built from sources such as the kernel release and the path of the proc modules file, and handed to whoever needs it. `check_kernel_build_tree(*facts_)`, `loaded_module_users(*facts_, name)` and `install_kernel_module(..., *facts_, dialogs_)` are heading the same way. So `unload_module` should take the facts as its first argument too. That puts the modules list it consults on the call itself instead of in a hidden global.

I could keep the hooks and only tighten their reset. But that leaves the order dependence, and it would not match the rest of the system layer, which is being threaded through a per-run session object. Passing `SystemFacts&` is the consistent choice. Production code will own one `SystemFacts` per run. In tests, the fixture will own a `std::unique_ptr<SystemFacts> facts_` built from flags and sources, so each test gets a fresh one.

In this file, every call becomes `unload_module(*facts_, ...)`. The expectations stay the same. An unused module goes straight to `rmmod`. A used module with no listed holders runs `lsof -Fp /dev/frzctl`, then `rmmod`. Every listed holder gets signalled, and the call fails without rmmod so the caller can retry with a harsher signal. Only real process IDs are signalled: 0, -1 and non-numbers are skipped, with the null signal keeping a mistake harmless. The call gives up after five rmmod failures and succeeds on a second attempt. Without lsof, a used module is refused and nothing is called. The `modules(...)` helper must still write to the same path the fixture's facts read from, and I need to confirm `SandboxTest` builds `facts_` that way. If the facts cache the modules list when they are built, writing the file after construction would break these tests, so I need to check that loaded-module queries read the file at call time.

The tests should pin down that behaviour is unchanged once the facts are explicit: the same command sequences, the same signals to the sleepers, the same retry limit. The module-check suite should also pin down that a module that is not loaded unloads at once, given facts whose modules list lacks it.